When a waiter reopens a table and presses minus on a dish ordered earlier, the terminal should redraw that line at once with the portions still left. Once the count reaches zero, a further minus should be refused with "Operazione non consentita" / "Tutte le porzioni del piatto sono già state stornate." and the table should stay open. Today a cancellation of a stored line that another program has changed or deleted makes the whole commit fail, so the waiter's new orders are lost. Instead, the new orders should be stored, the cancellation applied only as far as it still fits, and the operator warned in the window log.

At present, a commit that contains a cancellation of a stored MOVTAV row which is no longer there is one of the cases in ACommitFailingHalfWayLeavesMovtavAsItWas. It aborts and rolls everything back, exactly like an unknown dish. That is harsh for the waiter. The storno refers to a row another program may have removed or reduced meanwhile, and rolling back throws away the new dishes entered in the same session, which are perfectly valid.

I want the commit to treat a cancellation against the current content of the row. If the row is gone, the cancellation is dropped. If the row holds less than is cancelled, it is left as it is. In both cases a Notice goes out that starts with "ATTENZIONE: storno della riga <id> del tavolo <n> (quantità <q>)" and ends with "(la riga non è più sul tavolo)" or "(ne restano solo 1)". When the cancellation matches exactly what is left, the row simply goes away and no notice is raised. That case is normal, not a conflict. The new order lines are inserted either way.

I could instead re-read MOVTAV before the commit and bounce the waiter back with an error. That still leaves the waiter redoing work for something the terminal cannot fix. Keeping the commit whole and reporting the discrepancy to the operator fits better, because the operator is the one who can reconcile what another program did. Unknown dishes stay a hard failure, so the failing-halfway test keeps only that case.

On the terminal side, each minus on an earlier line should lower piattiQuant for that row by one. The reply to the key should carry the redrawn text "<left> Bruschetta", so the waiter sees the new count immediately, and FormattaPiatto must agree with it. At zero, minus must not go negative. It should answer with MessageBox 68 "Operazione non consentita" and "Tutte le porzioni del piatto sono già state stornate." and stay in OS_TAVOLOAPERTO. The row index on screen depends on primoVis, so the test computes the key from riga minus primoVis and does not hardcode a position. Each minus is probably its own quantity-1 cancellation, so two presses against a deleted row should produce two warning lines in the window log, both with "(quantità 1)".

The order-input test should pin down several things: the redraw after each of the two presses, the refusal at zero, and the state after the refusal. It then deletes the stored 101 row behind the terminal's back and orders again. The commit must still reach OS_MENUTAVOLI with a single "101 x1" line stored, and exactly two warnings in the window log. The host-side test covers the three meanwhile cases (deleted, less left, exactly left) with the remaining quantity and the notice text.